When an upgrade restarts a unit into its bootloader, the session keeps serving it under its last known serial number just because something on that link answers "BOOTLOADER". A different unit sitting in its bootloader on the same link would then be served under the wrong name. The unit should stay served only while it is really the same unit. Serial numbers should also be normalised the same way whether they come from normal identification or from the bootloader.

Today `verify()` stores the trimmed serial from `identify_model` in `served` and `last_served`. When identification fails, it keeps `last_served` if `restart_pending` is set, the link is open and `in_bootloader()` holds. That check is a bare "OS?" query compared against "BOOTLOADER". Nothing ties the bootloader back to the unit we were upgrading, so any unit in bootloader mode on that link inherits the name. I want to ask the bootloader for its serial number through `bootloader_serial(unit, serial)`. The name stays only when that serial matches `last_served`; otherwise `served` is cleared. Because of this, `in_bootloader()` is no longer needed, and I am dropping it and its header declaration.

The comparison only holds if both sides are normalised alike. Plain `trimmed()` on one side and whatever the bootloader returns on the other could differ by padding. So both the identify path and the bootloader path go through `trimmed_serial_number`. Tests should cover three cases. A matching bootloader serial keeps `last_served`. A mismatched serial, or a failed query, yields an empty `served`. Without `restart_pending`, `served` is empty even when the serial matches.